A failed tap creation currently waits longer after each repeated failure, doubling up to a cap, so a tap that recovers can stay dead for over a minute. Every failed creation of the same key should instead retry after the same fixed short wait, while a reason that keeps repeating is still logged only once.

Today `note_failure` keeps the tap's objects, target uid and last delay in `TapFailure`. When the same tap fails again, it doubles the delay up to `kTapRetryMaxDelay` (80 s). Otherwise it resets to `kTapRetryDelay` (10 s). The backoff is where the long waits come from, and the bookkeeping exists only to tell "same tap" from "different tap". With a flat delay none of that is needed. I could keep the struct and just pin the delay, but dead fields invite reuse, so I'm reducing `TapFailure` to the last logged `reason` and dropping the max constant.

`note_failure` then takes only the `TapFailure`, the reason, `now` and `log`, sets `log` when the reason differs from the stored one, and returns now plus `kTapRetryDelay`. Both callers change: the per-key tap in `reconcile_taps` and the rest tap, which no longer passes `exclusion` or `*rest_target`. Anything else using the old fields or the max constant probably still needs a search. A test should pin down that two failures in a row each give now + 10 s, and that the warning fires once for a repeated reason and again when the reason changes.